Checking a medium always includes the proof check on update.sha256 and update.exe. That makes it unusable for a medium still being prepared, before its list is written. It should be possible to check only update.ini and the files the copy would take, without that proof step.

CheckMedium today resets the report and the settings and reads update.ini from dir. It runs the encoding and copy-planning checks, ending with PlanCopy. It stable-sorts the problems by line and then calls CheckProof, which works from update.sha256 and update.exe. Someone preparing a medium has no list yet, so the proof step can only add noise, and there is no way to ask for everything before it. I split the function at that point. Everything up to and including the sort moves into a new CheckMediumFiles. CheckMedium calls it, returns false if it fails, and then runs CheckProof as before. That keeps the existing behaviour and reuses one code path. The other route the code invites, a flag on CheckMedium to skip the proof, would muddy the existing signature.

The header needs a declaration and a comment for the new function. A test should pin down that CheckMediumFiles never reports proof problems. It should also show that CheckMedium still returns false on an unreadable medium. Finally, on a complete medium, CheckMedium's report should be CheckMediumFiles' report plus whatever CheckProof appends.